After OK in the IP setup panel, the window counts any reply from a device that is not listed yet as proof that the settings arrived. It then stops sending early and reports "IPsetup sent OK. Rebooting". A stranger device can trigger this by chance. Meanwhile, the selected device's real answer is missed, because its MAC is already listed. Only a reply from the selected device that shows the settings just sent should confirm the command. Any other reply should be listed as usual, and the command should keep sending its copies.

Right now the panel learns of answers through `Discovery::listed`, which `frmHoptrace` connects to `IpSetupPanel::serverListed`. That signal fires only for a reply whose MAC is new to the list. The old test reflects this. It has the device at 00:08:DC:00:00:99 answer 0.2 s after the click, or 00:08:DC:12:34:57 answer 0.5 s after OK in the settings test. That counts as success: one pair of copies, the rebooting status, and the long wait. So the confirmation rests on something unrelated to the command. A device the user set up already sits in the list under its MAC, and its answer never reaches the panel.

The panel needs to hear every webserver reply read, listed or not. It should accept one only when two things hold. The MAC is the selected one, compared without regard to case. The block shows what the datagram carried: the assignment (DHCP or STATIC), the address and port, and for a fixed IP also the mask, gateway and DNS. I will keep the expected settings from the moment of OK, derived from the datagram actually built rather than from the boxes. That way an empty DNS box sent as 0 is compared as 0. I will drop them when sending ends or the command is cancelled. Once a reply has matched, later replies change nothing.

There is a shortcut in how things are wired today: filter `listed` by MAC. That cannot work, because the selected MAC is always listed already. Matching the MAC alone is also not enough. Another PC's list request can make the selected device answer with its old settings, and that proves nothing. So the comparison has to cover the values.

The settings test gets an `answer` column holding a whole reply block, plus a separate `confirmed` flag. These rows confirm:
- DHCP with the port sent.
- The same reply with the MAC in lower case.
- Fix IP answered with exactly the values sent.

These rows do not confirm, and must send all three pairs of copies and end before 3.5 s:
- DHCP showing the old port.
- The selected MAC with its old values.
- The sent values with a different gateway.
- A device with another MAC carrying the sent values.

The refusal rows get an empty answer. For the unconfirmed replies, I will check the server list at 1.2 s. A reply from another MAC must appear at its end like any listed reply, while one from the selected MAC must not be appended again. I will also pin that the panel ends hidden after exactly one more adapter search.

The `Ending` struct's `answered` rows change meaning too. The device now answers 0.2 s after the click with a plain `TavikReply()`. This is the device showing the settings sent (DHCP, port 80), which the new rule accepts, not an arbitrary unlisted MAC.

Beyond the panel, `Discovery` needs a signal emitted for every reply read, and `frmHoptrace` has to connect it in place of the `listed` connection. The simulator should be able to answer SetIP and SetDHCP with its new block, back to the sender, when its config asks for it. Its own test covers that, and so does an end-to-end window test that expects the rebooting status. The parsing and comparison helpers probably belong in the device reply module. I still need to check how `ReadDeviceReply` handles the port inside the address field.